An updater made with make-updater from a maker's folder still finds and deletes the download files named by the demo's own product codes, not the maker's. The maker already gives their codes in the ini (products=...), but the program ignores them. The search should list, and the run should delete, only files named by the codes the program itself carries. A program that carries no codes, or whose codes are damaged or malformed in any way, should list nothing for deletion. That way a maker's updater never removes another product's downloads.

Today the search tests take their product codes from a free `ProductCodes()` function. Whatever the program is, the search uses that list, probably fixed, to pick files in the download folder. `DownloadFolderFilesAreListedByProductCodeAndPlace` only asserts that it has at least nine entries. So a made updater behaves exactly like the demo: it reads none of the `products=` line the maker wrote. The fix is for the search control to read the codes from a resource in its own program image, which make-updater writes, and to expose the parsed result on the control so tests can check it.

In this search test file, `SearchFixture` needs to embed that resource next to the patches. I'll give it a `productCodes` member, a `std::optional<std::string>`. It holds the resource's raw text, and `std::nullopt` means the resource is left out entirely. The default is nine codes, 31001 through 31009, written the way make-updater writes them: comma-separated with no spaces. That keeps the existing tests meaningful. `Ctrl()` embeds lazily on first use, so the member is read then, and a test must set it before calling `Search()` or `Ctrl()`.

The existing tests that called `ProductCodes().at(0)` or took the whole vector switch to a `kCodes` constant that mirrors the default resource text. They still get nine codes, which satisfies `ASSERT_GE(codes.size(), 9u)` and the POSIX test's check for at least four. Their expectations about order and placement should not move.

The main decision is how strict to be. I could skip bad entries and keep the good ones, or trim whitespace and line ends. But the codes decide what gets deleted from a user's disk. A resource that is damaged in any way is better treated as naming nothing than guessed at, so the result is all or nothing. A missing resource, an empty one, a code of four or six digits, a letter, a leading, trailing or doubled comma, a blank after a comma, a trailing CR LF, an embedded zero byte, or full-width digits in code page 932 all yield zero codes. Only exact runs of five ASCII digits separated by single commas count. One code alone, with no comma, is valid.

The new test loops over those resource cases under `SCOPED_TRACE`. It uses a Windows-style fixture and puts six files into one download folder: the two maker codes, one demo-like code 40101, and the near misses 1234, 123456 and 6789. For each case it checks that `Downloads()` is exactly the named files in walk order. The near misses are never listed, and 40101 is listed only when the resource names it. It also checks that `Ctrl().ProductCodes().size()` matches, so a resource that parses to nothing is visible as an empty code list and not merely as an empty search result.

Elsewhere, the run-flow fixture must embed the codes resource too. Its download placement should add a file named for an uncarried code, and a successful run should leave that file in place. Make-updater has to write the resource from the `products=` line, so the maker-folder test expects a resource id 1 after 2000–2003. The PE rewrite has to drop an earlier updater's codes together with its configuration and patches, even when the new data carries no codes of its own. Any remaining callers of the old free function still need a look.